The distance-limit handlers, like the other request handlers, get their locking, precondition guards and error-prefix choice from a single helper whose template arguments hide them. Reading either handler, you cannot tell which lock it holds, which guards run, or that a conversion failure is deliberately reported with the get-distance-limit prefix. Each handler should spell these out at the call so a reviewer can check them in place. Behaviour must not change: same checks, same refusals, same replies, same prefixed messages. The file should also include the request headers it handles rather than relying on them arriving indirectly.

Both handlers in this file call answerSearch with three template arguments. The first is the request being handled. The second is the request whose prefix goes onto error messages. The third is a bool that prefixes every failure. Inside the lambda, GetDistanceLimitRequest checks the feature type and returns a refusal from _refusalOf if there is one. It then resolves thresholds and looks up the requested level in the limits. If the level is missing it throws INVALID_ARGUMENT with kNoLimitOfLevel plus the feature type, and otherwise it replies with the raw and normalized value. ConvertDistanceLimitRequest runs the same checks, converts in the requested direction, and orders the two reply values to match. It passes GetDistanceLimitRequest as its prefix type, so its failures read like those of the get request.

Nothing in the lambda bodies is wrong. The trouble is the wrapper call. The lock taken, the guard set and the prefix are all inferred from template parameters, so the second template argument on the convert handler looks like a copy-paste slip when it is intended. The other handlers being reworked alongside this one move to explicit arguments. answer and answerSearch there take the handler, a held lock, the guards, and for search handlers the prefix string and the prefixEveryFailure flag. I am following that form here.

Both calls become answerSearch(*this, sharedHold(gate_, mutex_), kGuardsOf<Request>, requestPrefix<...>(), true, lambda). The shared hold stays the same for both: these requests only read thresholds, so nothing suggests they need exclusive access. The original wrapper probably chose a shared hold for search requests too, but I should confirm that answerSearch did so, so the locking really does not change. The guards come from kGuardsOf for each handler's own request type. The convert handler must use kGuardsOf<ConvertDistanceLimitRequest>, not the get request's guards, even though its prefix stays requestPrefix<GetDistanceLimitRequest>(). I will add a short comment on the convert handler saying its failures carry the distance-limit request's prefix, so the asymmetry reads as deliberate.

I considered keeping the templated helper and just adding a comment. That would leave the lock and guards still hidden, and this file would drift from the sibling handlers that now pass everything explicitly. Two calling conventions for the same wrapper would be worse than one. The lambda bodies stay as they are apart from re-indentation, so their refusal paths, exceptions and reply construction are unchanged.

Because the handlers now name GetDistanceLimitRequest and ConvertDistanceLimitRequest in kGuardsOf and requestPrefix at the call site, the file should include both request headers directly. The sibling files do the same for their requests. The explicit instantiations for EngineTransaction at the bottom stay as they are, but they must still compile against the new signature. If answerSearch keeps an old overload anywhere, I should check that it is not picked by mistake.

Tests should pin down behaviour that must not move. An unknown level on GetDistanceLimitRequest should still raise INVALID_ARGUMENT, with the message starting with the get-distance-limit prefix. A failing ConvertDistanceLimitRequest, such as an unknown feature type, should carry that same prefix rather than one of its own. When _refusalOf fires for an application and bitcode combination, both handlers should return the refusal reply, not an error. Converting toward normalized should put the input first and the result second, and the reverse direction should swap them. Running these before and after the rework should give identical replies and messages.